Several source files have drifted from the project's clang-format style. Some lines run past the column limit. A nested ternary is aligned inconsistently. Some include blocks are out of the configured order. One lambda passed as the last call argument is laid out differently from the formatter's output. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. Bring these files into exact agreement with the formatter's output without altering any behaviour, so that a format check passes cleanly.

In this encoder file the code is correct but not formatter-clean. forEachBlock computes chromaFormat with a chained ternary on sizes.block_count: 6 gives kChroma420, 8 gives kChroma422, and anything else gives kChroma444. The first `?` is not aligned the way the formatter aligns the later branches. In inverseTransformPicture the lambda handed to forEachBlock is written in a style where the call breaks right after the open paren and the lambda body is indented from the call. The formatter instead keeps the leading arguments on the call line and indents the lambda body relative to the open paren. With that deeper indentation, the inner copy loop `out[y * place.stride + x] = pred[y * place.stride + x]` no longer fits on one line, so its body has to wrap under the `for`.

I will take whatever clang-format emits and not hand-tune it. Reshaping the code to dodge the deep lambda indentation is an option the code itself invites, for example hoisting the lambda into a named local. That would be a real edit rather than a style fix, and the goal here is zero semantic change.

The other files need the same treatment, and all of it is purely textual. The stream-heavy parameterFile builder in the round-trip test breaks so that each `<<` chain starts a line. Long fwrite, jpeg row and png_create_* expressions wrap. jpeglib.h moves up into the angle-include group ahead of the standard headers, and the blank line after the gtest include goes away. The png row ternary collapses onto one line because it now fits. I should make sure the reordered jpeglib.h include still compiles, since it now comes before <cstdio>. Jpeglib normally wants stdio declarations such as FILE available first, so this probably needs a check on the platforms we build.

Nothing functional changes in inverseTransformPicture. The uncoded-block copy is the same, and the coded path still runs inverseDct, adds prediction only for non-intra blocks, and clamps to 0–255. No new behavioural test is needed. The existing round-trip suite, which compares decoded frames to the encoder's reconstruction, should pass unchanged. Beyond that, a clang-format dry run with errors as failures over these files should report nothing.